The history dialog is moving away from its dedicated reader thread to a shared query runner, so it will no longer expose a reader thread to wait on. The benchmark still waits on that thread, both for a full transfer and when measuring how fast Stop takes effect. It needs to keep measuring the same things, without depending on the dialog's threading internals.

Today the benchmark's transfer measurement polls `dialog.reader().isRunning()` from a probe timer to decide when to quit its event loop, then calls `dialog.reader().wait()` before counting records. The stop measurement clicks "bntStop" and times `dialog.reader().wait()`. With the dialog now holding a `JobRunner` and exposing `isQuerying()` (runner working or still reading), the benchmark should ask that instead. The probe condition becomes `!dialog.isQuerying()`, which fits the test rig's `waitForRun`, now written the same way.

A blocking `wait()` has no equivalent. The dialog's reading flag is probably cleared only when the finished signal reaches the GUI thread, so a blocking wait would hang. I'll spin `QCoreApplication::processEvents` with a small time slice until `isQuerying()` turns false. The stop timing then includes delivering the end signal to the dialog, which is arguably what an operator perceives. The final `processEvents` before reading `recordCount()` stays, so the last lines land.